When the peer closes its end of a TCP connection, the socket goes to sckClosing and then refuses any further SendData with error 40006 (wrong state). That close may be only a half-close, with the peer still reading. The socket should keep accepting and delivering our data until we close it ourselves.

Right now, once the peer's FIN arrives and the object moves to sckClosing, SendData raises 40006 "CSocketKit.SendData" with kDescWrongState. The close test pins that down: the late send fails and only "CloseSck" shows up in the event log. A FIN says only that the peer has stopped sending. It does not say the peer has stopped reading, so refusing our sends is wrong. Protocols that half-close on purpose lose their replies. The fix is to let sckClosing accept sends. Refusal should hang on our own side's shutdown instead, and the new ShutdownSend/SendShutdown tests expect 40006 in that case.

In the close test, the late send of "late" should now succeed and produce "SendProgress 4 0" followed by "SendComplete". The state should stay sckClosing. I am also adding a test where the peer does shutdown(SHUT_WR) and then really reads what we send afterwards. Whether a peer that has fully closed turns this into a reset error still needs a look.